When the QR view is dismissed by Escape, a second press of the QR button, or Close, a dialog that wrongly goes away makes the desktop sharing test crash. It should report a clean failure instead, so a regression in how the dialog stays open is diagnosable rather than taking down the whole test run.

In linkGoesOnTheScreenAsAQrCode, each way of leaving the QR view is followed by a QTRY_VERIFY that calls dialog->qrView() and dialog->isFullScreen() directly. `dialog` is probably a guarded pointer, since later checks test it for null and the test ends waiting for `!dialog`. If a bug makes Escape or Close delete the dialog instead of only leaving the QR view, that wait dereferences null and the process crashes. The following QVERIFY(dialog && ...) never gets to say the dialog vanished.

I'll put `dialog &&` at the front of all three waits. Short-circuiting then turns a deleted dialog into a false condition, and QTRY_VERIFY reports it as an ordinary failure when it times out. I'll leave the existing QVERIFY lines as they are, because they already guard `dialog`. The test still pins down the same behaviour: after each exit the QR view is hidden, the window is no longer full screen, and the dialog stays open until the last Close.